The test helper worker in the thread_base tests cannot wait for a stop request. By default its body blocks on a release event, so a test that starts a worker and then calls stop() only returns if it first signals the event by hand. That means stop() is never checked on a body that waits for the stop flag, which is how real users write thread bodies. I want the default worker to run until stop is requested. The tests that need the other behaviours, returning at once or waiting for an explicit release, should still be able to get them.

Today worker_t takes a bool returnAtOnce. When it is false, run() blocks on release.Wait() and then records is_stop_requested() into sawStop. So SecondStartWhileRunningFails has to call w.release.Set() before w.stop(). Otherwise stop() would wait on a body that never looks at the stop flag. The result is that stop() is only tested against a body that had already been freed to exit. Whether it actually signals a body that polls is_stop_requested() and waits for it to return is never checked.

A bool cannot express three behaviours, so I'm replacing it with an enum mode_t holding until_stop, until_released and at_once, with until_stop as the default. In until_stop, run() loops while is_stop_requested() is false, using release.Wait(1) as a short sleep between checks. until_released keeps the old blocking wait. DestroyingARunningObjectJoins needs that mode, because its point is that the destructor joins while another thread frees the body through release, so it now asks for until_released explicitly. StartAfterBodyReturnedReapsAndRestarts switches from passing true to asking for at_once. I'm choosing an enum over a second bool because it keeps call sites readable and rules out contradictory combinations.

With the default now waiting for stop, SecondStartWhileRunningFails no longer calls release.Set(). Its stop() must therefore succeed purely by requesting stop and joining. The existing checks that running() turns false and runs is 1 still apply. Any other test in the file that relies on the default constructor should be checked to make sure it either stops the worker or chooses a mode that ends. The 1 ms poll is only there so the loop does not spin hard. The destructor still calls stop(), so a default worker never outlives its test.